The real-time test of the processor's block function counts allocations, frees and mutex locks on the audio thread. It does not count writes to file descriptors. A pipe or socket write from the audio thread is how a message gets posted to the framework's message loop, and a block that does this, or that writes a file, can stall the audio thread. The allocation counter should also count write calls made on the counted thread, so the tests can assert that none happen once the processor is prepared. It should report when it cannot count them.

Today the counter works in two ways. Under AddressSanitizer or ThreadSanitizer it counts through the sanitizer's malloc hooks. Otherwise it interposes the C allocator and forwards to the C library. Mutex locking is interposed only when ThreadSanitizer is absent, because TSan owns the mutex, and that choice is made by defining TROMVELIX_COUNT_LOCKS. countsLocks() exposes that choice so the tests can skip the assertion. Writes are not seen at all, so a posted message or a logged line on the audio thread passes unnoticed.

I'll follow the same pattern as the locks. When ThreadSanitizer is absent I define TROMVELIX_COUNT_WRITES and interpose write() itself. The wrapper bumps the writes field of countsOfThisThread() when that is non-null and then forwards through dlsym(RTLD_NEXT, "write"). TSan intercepts write too, so interposing it there could clash; I'll leave writes uncounted under TSan and say so in the header comment. A static initializer resolves realWrite, but write can be called before that initializer runs, so the wrapper resolves it lazily when it is still null. ssize_t needs sys/types.h. The writes field in Counts and the new countsWrites() declaration belong in the header, which still needs updating. I also need to check that nothing else in the program, such as gtest's output, runs on a counted thread, because those writes would then be counted.

The test should assert zero writes on the audio thread whenever countsWrites() is true, alongside the existing checks. The broader test is moving toward also catching host notifications and automation-driven locks.